When a practice run ends, the all-done page gives the learner no way to see how they stand. A Statistics screen is being added, reachable from the welcome screen. The end of a practice run should also offer a "Statistics" button that opens it. That is the natural moment to check progress. The button should appear only when the statistics screen is actually available in the build.

Right now createPracticeState builds the article, verb and overview pages and then the arrows. The all-done page ends there, with nothing that leads on to a statistics view. Lower layers reach the upper-layer screens through the registry. linkedScreen(LinkedScreen::Statistics) returns an empty builder until wireScreens links createStatisticsState, so I test that builder and only then place a GuiButton at 500,430 on page::ALL_DONE. Without the link there is no button, and practice still builds on its own. The caption "Statistics" belongs to the second strings file, so I use interfaceText2(String2_STATISTICS). That means pulling in SecondStrings.h and ScreenRegistry.h.

addLinkedScreenButton looks like the obvious helper, but it adds a button to a whole state. Here the button has to sit on one page of the practice screen, so I use place with page::ALL_DONE, the same way the other practice buttons are placed. Opening statistics stacks it on top of the practice screen, so the all-done page is still there when the learner comes back.

Elsewhere, the enum gets a Statistics entry and wireScreens gets its line. The header comment's layout table also needs an entry for button 65. A test should check two things. With Statistics linked, the button shows up only on the all-done page and opens the screen. With it unlinked, no button is placed at all.